The "CONSULTAR" action in the documents query window does nothing today. Users expect it to open a lookup for the filter field they were last in: a calendar for dates, the customer picker for customers, or a picker over the table the field is tied to. This makes filling filters practical without typing codes from memory.

The header splits the window class across several source files, each listed at the top, and it already tracks filter fields. `Campo(name)` finds a filter line edit by its data field name, ignoring case, and the protected `eventFilter` is probably where focus is watched. Nothing yet acts on "CONSULTAR". The window probably already records the field that last had focus (CampoActual); that needs a check. I add one public method, `ConsultarCampo`, implemented in its own `field_lookup.cpp`, with the Tag-to-table mapping in `lookup_table_map.cpp`. Keeping the map apart keeps the dispatch short and lets new tables be added without touching it. I also note the new file in the header comment.

For edge cases: a field with no Tag must do nothing, and the same should hold when no field has had focus yet. A Tag with no entry in the map should probably be a no-op too. Tests should check that each kind of field opens the right picker, that an untagged field leaves the window unchanged, and that the chosen value is written back into the field.